We need a way to turn a system_clock date into whole milliseconds since 1970. Today the only option is to go through a double of seconds and milliseconds(), and that loses precision: 1001 ms can come out as 1000. The conversion should be exact for integer clocks and truncate toward zero. Dates outside the 64-bit range should saturate the way milliseconds() already does, so timestamps in logs and messages come out right.

Right now milliseconds(double seconds) is the only helper. It truncates toward zero and saturates at the 64-bit ends, with NaN giving 0. Sending a system_clock date through it means converting the count to a double of seconds first, and that drops precision: 1001 ms can land at 1000. So I want a template over the time_point's Duration. A floating-point rep can keep using milliseconds(), which is already correct for NaN, infinities and 1e300. An integer rep should be converted from its own count. I build the ratio as period divided by milli and compute count * num / den. I can't use duration_cast because it overflows silently when the period is coarse, for example a day-based clock whose max is far past 2^63 ms. I put the arithmetic in a detail::scaledSaturating function out of line. It multiplies in __int128 so the product is exact, and only the final result needs clamping. A static_assert limits the rep to signed types of at most 64 bits.

The tests should pin these down. Truncation toward zero: -1500 µs gives -1 and ±999 µs gives 0. 1001 ms stays 1001. system_clock's own min and max match duration_cast to milliseconds, since they sit inside the range. For day ticks, the last day that fits, 106751991167, is exact, and the next one saturates. The double cases should behave as milliseconds() does.